The choice between the cockpit view and the outside camera is made in two places. Once for the scene draw, and again for the particle pass through a separate helper. Both need to agree on what the player is looking through, or the particle stream drifts away from the scene. We want one shared answer that the scene and the particles both use.

Right now `FramePipeline::renderFrame` reads `cameraView()` and `cameraProjection()`. It then hands them to `frame::particleViewProjection`, which swaps in `cockpitProjection * cockpitViewMatrix(cockpit->modelMatrix)` when the ship has `cockpitView` on and a cockpit set. `SceneManager::render` makes the same choice with its own if/else. These are two copies of one rule. If either changes alone, the particles float as a blob apart from the scene. I will move the rule into a single scene-level `playerView(ship, camera)` that returns a view and a projection. The scene manager and the particle pass both call it, so the frame-level helper and its declaration go away. I am not keeping a frame-only helper, because the rule belongs to the scene, not to the particle pass.

The edge cases are a null ship, which falls back to the camera, and a null camera, which should give identity. A test should check several things. It should return the camera's matrices when the cockpit is off. It should return `cockpitProjection` when the cockpit is on. A point ahead of a rotated, translated cockpit's nose should project to the screen centre with positive w, and a point behind it should get negative w. The old `ParticleViewProjection` test becomes this test.